Two zip update benchmark or test programs each define their own identical copy of the noise-file writer that fills files with pseudo-random bytes. Keep one definition that both use, so the generated data cannot drift apart between them and future fixes land once.

Right now this file defines WriteNoise locally. It builds a string of the requested size, seeds a 64-bit state from the seed times 0x9E3779B97F4A7C15 plus one, runs xorshift steps (13, 7, 17), and copies eight bytes at a time into the buffer. Then it writes the buffer to the path in binary mode. The other zip update program has exactly the same function. I want one definition in a shared header, zip_update_noise.h, included by both. I don't want one program pulling the helper out of the other, because each file is probably its own executable with its own main.

The moved body should stay byte-for-byte the same. The generated contents, including the zero tail left when size is not a multiple of eight, then match what both programs produce today. Since it lives in a header, I'll mark it inline. The header needs its own includes for cstring, fstream, string, cstdint and filesystem rather than relying on what each .cpp includes first. After the move I should check whether either file still needs cstring or fstream for other uses. A small check could pin down that a given seed and size still give the same bytes as before.